Creating the database schema takes a yes/no argument that every caller has to supply, and almost every test passes true. Schema creation should always build the complete schema, including the user table, so no caller can end up with a partly built database.

Today schema::create takes the database and a bool. The fixtures pass true. Only UserStoreNoTable passes false, and it then expects load to return false and save to show E008. So false probably means leaving the user table out. I want create to take only the database and always build everything. Callers that pass true just drop the argument. I still need to check the non-test callers of schema::create, and anything that relied on the false case, before removing the parameter.

The tricky case is UserStoreNoTable, which still needs a database without the user table. I could keep a hidden overload or build the tables by hand in the test, but both let the test drift away from the real schema. Instead I create the full schema and then run DROP TABLE user through db.exec. That way every other table matches production. The test should keep checking both things: with the table gone, load is false and save reports E008. The fixture's SetUp, with the table present, keeps working against the full schema.